When a capture's disk stalls and the writer gives up on its flusher, the flusher thread gets detached and keeps running where the library cannot see it. Termination cannot name it, and it may still be running into an unloaded library. Stuck flushers should stay tracked with the library's other threads until they finish and are joined.

Today BinRecordWriter owns its flusher as a plain std::thread. close() and the destructor detach it when it does not exit within closeWait(), and in that case close() logs "bin flusher stuck, capture abandoned". A detached thread drops out of every list, so it can outlive the writer and the library unseen. I'll start the flusher through LibraryThreads instead, under its own name, and replace the thread member with a flusherRunning_ flag. Once the flusher has exited, the thread list joins it. If it is stuck, it simply stays listed, so close() and retireFlusher() clear the flag on a clean exit and otherwise leave everything alone. retireFlusher() doesn't need its early unlock any more, and the destructor doesn't need its detach.

This also changes the recovery test in this file. After shutdown, the recovery thread still has to be gone, joined by its own name. But the flusher stuck on the stalled fifo now still counts, so the thread count is 1 until the fifo drains. After that, joining everything starting with "sen-" should leave nothing behind. A writer test should also check that a stuck flusher stays listed after its writer is destroyed and is joined once the disk moves on.